Exporting the panoramic or the paraxial images fails without a word when things are not quite as expected. A patient name with a dot in it, such as "DOE^J.R.", makes the proposed file name look like it has an unknown extension, so nothing is written at all. Choosing a JPEG 2000 name, which only Save As Image supports, or a folder that does not exist also writes nothing and gives no message. Dotted names should still produce files of the chosen type. Any failure should be reported once, with the file name and the reason.

Today the two export handlers, `OnExportPanoramic` and `OnExportParaxials`, take the name from the save dialog and use its suffix to pick the format from a table of writable types. When the suffix is not in the table, they simply do nothing. The current test pins this down by expecting "pano.jp2", "pano.j2k" and "pano.png.bak" to leave no file and to produce no message. That looks tidy until you see that the proposed names are built from the patient's name. A name like "DOE^J.R.-Panoramic-1" has the suffix "-Panoramic-1". The user accepts the proposal and gets nothing, with no explanation. The paraxial proposal "A_B..-Paraxial" fails the same way.

The cause is that the code treats everything after the last dot as a format request. I want a suffix that is not a known image type to mean "no extension given". In that case the format comes from the type chosen in the dialog, and its extension is appended. So "DOE^J.R.-Panoramic-1" becomes "DOE^J.R.-Panoramic-1.bmp" when BMP is selected, and the paraxial files become "A_B..-Paraxial-1.bmp" through "-3.bmp". I could try to strip the dots from the proposed name instead, but that changes the name the user sees and still fails for any dotted name the user types. Reading the name as given and falling back to the chosen filter covers both cases.

JPEG 2000 is a real, known suffix, so it should not be quietly treated as "no extension". It is a deliberate request that these exports cannot satisfy. The handler should say so plainly, using the same shape as other save errors: "I cannot save the file \"<path>\"." then a newline and a sentence explaining that JPEG 2000 is offered by Save As Image only and listing .bmp, .jpg, .tif and .png. A write into a folder that does not exist should also report "The folder does not exist." rather than fail silently. For the paraxial export, which writes several numbered files, one message is enough. It should name the first file that failed, and the export should stop there, so the user does not get three identical dialogs. The JP2 check should happen before any file is attempted, so that message names the path the user chose. Cancel still writes nothing and shows nothing.

The message text probably needs a shared helper, or at least consistent wording with the existing save paths. I still need to check how the dialog reports the selected filter to these handlers, and whether Save As Image already builds this kind of message that I can reuse.

The tests should pin down several cases. A dotted panoramic name yields a readable BMP. The paraxial export into a fresh folder lists exactly the three numbered BMP files and raises no messages. A ".jp2" panoramic name and a path into a missing folder each leave no file and produce exactly the two messages, in order. A ".jp2" paraxial name leaves the folder empty and gives one message starting with the JPEG 2000 wording. A missing folder for the paraxial export gives a single message naming "gone/A_B..-Paraxial-1.png".